The signing benchmark measures its five ways in two separate passes. Ours as the batch, the tools and the tools' bare starts share turns over the first set of projects. Ours with the key unlocked at each call and ours as a fresh process come later, over a second set. A machine that is busier during one pass than the other therefore skews the ratios between the two groups. Every way should take its turn at every project, so that each ratio compares turns from the same round and load weighs on all ways alike.

Today `measure` opens one `KeyKeptUnlocked` scope and times how long the unlocking takes. Inside that scope it loops over projects 1 to `kProjects`, running `oursOnce`, `toolsOnce` and `toolStartsOnce` for each. The batch time is charged a share of the unlock, `unlock / kProjects`. A second loop over projects `kProjects + 1` to `2 * kProjects` then times `oursOnce` for `perCall` and `oursProcessOnce` for `process`. So perCall and process run in a different stretch of time than batch and tools, and any ratio across the two groups mixes conditions.

I'll merge this into one loop over `n`. Each project opens its own `KeyKeptUnlocked` in an inner scope, times the unlock, and runs the batch turn inside it. After the key is released it runs the tools, their bare starts, a per-call `oursOnce` and `oursProcessOnce`. The batch still spreads one unlocking over `kProjects`, as the real batch does, so I keep `unlock / kProjects` rather than charging the full unlock each time. The cost is that the unlock is now measured `kProjects` times instead of once. That is fine and probably smoother.

The per-call turn has to run after the inner scope closes, so the key is not still held and it really pays for the unlock at the call. The three runs of ours need distinct project numbers so their outputs don't collide: `n`, `n + kProjects` and `n + 2 * kProjects`. The process run used `n + kProjects` before, but over `n` from `kProjects + 1`, so it already reached `3 * kProjects` and the sample set and out folder already cover that range. If any turn returns a negative value, `measure` still bails with false. A check worth keeping is that all five vectors end up `kProjects` long, and that every ratio pairs entries from the same round.